Atom feeds come out with empty or wrong item fields. Entries are never read as Atom, so titles, alternate links and summaries or content get lost. Text whose type is "html" should come out as readable text, not as escaped markup. HTML named entities such as &nbsp; or &eacute; are left as literal "&name;" text. They should be expanded, but a name that the document itself declares must keep the document's meaning, even when that entity cannot be used.

Today ElementText walks an element's descendants in document order, gathers the text as UTF-16 and returns it already converted to UTF-8. The Atom reading I need wants the raw units, because "html" text constructs have to go through an HTML-to-text step first and be trimmed afterwards. So I am splitting the function: elementUnits returns the DOMString, and ElementText becomes a thin wrapper that converts it. Any other caller that wants UTF-8 sees no difference.

DocumentEntityExpander hands the expander one lookup closure. That closure returns only internal parsed entities and gives nullptr both for names the document never declared and for declared names that are unusable, unparsed or external. For the HTML-entity fallback the expander has to tell those two cases apart, or a declared external entity that shares a name with an HTML entity would be silently replaced. I am pulling the content-model lookup into a shared declaredEntity helper. Two closures use it: the existing lookup, whose filter stays the same, and a new "declared" predicate that is true for any declared name. Both go to the new TEntityExpander constructor, the one that takes a Declared predicate. A null document or a missing content model still means nothing is declared. Tests should pin three cases: an undeclared &eacute; expands to é, a declared external entity with an HTML name stays a literal reference, and ElementText output stays the same for plain elements.